Reading a filter text into an output channel should set all of that channel's EQ bands at once. Each band takes its kind (peak, low shelf or high shelf), its shelf slope, frequency, bandwidth and gain, and may be switched off while keeping its gain. Today the editor only offers single-band edits, so a whole curve cannot be applied as one edit. The result must follow the link rules, mark bands pending like a hand edit, take the channel out of all-bypass, and clamp out-of-range values.

The editor already routes per-channel edits through EditChannel with a rule table, and SetMix shows the pattern: clamp the values first, then run a lambda on each affected channel. What it lacks is an edit that covers every band, including kind and slope. So I am adding a Bands edit kind whose rule touches both the bands and the all-bypass part, on the channel and on any linked channel. That lets a linked partner follow through the same path as the other editor-followed edits, rather than looping over channels myself.

I clamp before the edit. Kind stays between Peak and HighShelf. A peak's slope is forced to 0, and a shelf's slope is limited to 0..1. Frequency goes to kMinFreq..kMaxFreq, bandwidth to the Q table, and gain to 0..kMaxGainCode. I put the per-band setter order in a static ApplyBandSetting so a preview can run it on a scratch filter. Order matters. Setting the gain code brings a band out of all-bypass only when it has a gain. If the band is still all-bypassed afterwards (a flat band), I set its own bypass, which leaves all-bypass while keeping it off. An explicit bypass then switches off a band but keeps its gain. Frequency goes last through SetFreq, under a ResponseHold. After all bands are set, the lambda calls AllBandsBypassed on the channel.

Tests should check several things. Start from a channel in all-bypass with a prior gain. After the edit, every band should be out of all-bypass, a switched-off peak should keep its −2 dB, flat bands should stay bypassed, and the summed curve should show the shelf. Wild input should clamp, and the link and pending rules should hold.